The regional-grid map tests open the same grid twice: once to check that it opens zoomed to its cells and that the menu goes to the whole map and back, and once to check that the coast lies under the cells and the key stays beside them. The second check resizes the window again and never confirms that it looks at the view as framed when the file opened. Fold the coast-and-key check into the opening test, in the framed view, with the whole-map round trip last, so the suite opens the grid once.

RegionalMap is a parameterised suite over MapRamps. It has two tests. OpensZoomedToItsCellsAsTheToolFramesThemAndTheMenuSwitchesViews asserts that viewState().zoomed holds, resizes the window to 1200 by 860 and takes a screenshot. It then checks that every cell lies inside the zoom rectangle z and that z is narrower than half the extent. After that it chooses "Whole map", checks that a grab does not re-frame the view, and chooses "Zoom to data", expecting the result to lie within z. The second test, CoastUnderTheCellsAndTheKeyBesideThem, does the same resize on a fresh fixture. It turns the coast on, captures the map, turns the coast and the key off with the mouse, and counts the pixels that differ. It also counts key pixels that fall over drawn cells.

What the second test measures is the map as it first opens, framed on the cells. Only the opening test asserts that framing. Both tests also pay for their own fixture, which probably means opening the grid and building the window for every parameter twice. I want one test that holds the whole story in order: open framed, check the cells fill the view, check the coast and the key in that same framed view, and only then exercise the menu.

Order matters. "Whole map" and "Zoom to data" change the view, so the coast and key pass has to run before them. Otherwise its pixel comparisons and the cell-versus-key geometry from viewState().last would describe a different view from the one the file opened in. So the coast and key block goes between the cell-containment checks and the menu round trip. The window has already been resized to 1200 by 860 and events processed, so the second resize and processEvents call go away. I could have left two tests and added a zoomed assertion to the second, but that keeps the duplicate fixture work and splits one scenario across two names.

Inside the merged body I rename the coast-on capture from shown to coasted. It pairs with bare and keyless and says what it captures in a test that is now longer. The pixel loops change to use the new name. I keep the comment about the coast lying under the cells and the key staying beside them, as a section comment. The test name becomes OpensZoomedToItsCellsAsTheToolFramesThemWithTheCoastUnderAndTheKeyBeside. The "menu switches views" part moves to a trailing comment. The earlier comment about the cells filling the view loses its mention of the menu.

The closing menu checks use z, which is still in scope in the merged test, and d from viewState().zoom after "Zoom to data". Their expectations stay as they are. The coast block's screenshot("regional") and the earlier screenshot("map") now both come from one run. I should check that the screenshot helper names files per test and per label, not per test alone. I should also check that turning the coast and key off does not leak into the menu checks. Those checks read only zoom state, so it probably does not.

The merged test should still pin down: the view opens zoomed; each cell lies within z; z is less than half the extent; more than 500 pixels change when the coast is switched off; no key pixel falls over a drawn cell; "Whole map" unzooms and a later grab does not re-frame; and "Zoom to data" returns a rectangle inside z. The INSTANTIATE_TEST_SUITE_P line stays as it is, so every regional parameter runs the single test.